In the Lumivex camera panel, saving a template or an image, and loading a template, ignore whether the camera control actually succeeded. A failed save is still logged as "SaveCatchTemp" or "SaveBmp", and nobody is told. The operator should see a message when a save fails, failed saves and loads should be logged as errors, and only real saves should be logged as saved.

Today `SaveTemplate`, `SaveImage` and `LoadTemplate` on the panel call the matching `m_Ctrl` method, throw away its bool, and always write the success log line. I want `SaveTemplate` and `SaveImage` to show an error tip through `CTipMsg().ShowMsg(..., true)` when the control fails, and then return before the save line is logged. The tip texts are "Lumivex : 模板保存失败" and "Lumivex : 图像保存失败". A failed load only gets an error log entry, "Lumivex : 模板加载失败" at level 1. The "LoadCatchTemp" line still follows it, because that line records the attempt. I assume the tip also writes the "[Error]" log line, which is what the test expects. That needs a check.

The recording fake control has to be able to fail a save. Its save methods should also honour an `m_bSave` flag, in the same way `LoadTemplate` already honours `m_bLoad`. The test turns both flags off, then calls both saves and a load. It checks that the two tips appear in order and that both save errors are logged. It also checks that neither "SaveCatchTemp" nor "SaveBmp" is logged, and that the load error is logged.